Today a second start of vorn-todo is simply refused while one is already running, and there is no way to jot down a thing from a terminal or a shortcut without opening the window and typing it there. Wanted: a second start brings back the window that is already open, a command adds a thing to Today (through the running app, or into the store when the app isn't running), and a command brings the app forward with the field for a new thing open. Users call these `--add TITLE` and `--new-thing`.

CommandLine::parse currently knows only --list (in both the spaced and the "=" form), --version, help, -demo and -demoTab. Any other word starting with "--" ends parsing with an "unknown option" error. I add --add in the same two forms and a plain --new-thing flag, and store them in the struct's new `add` optional and `newThing` bool. The spaced form of --add takes the next argument as the title no matter what it starts with, so "--add -5 degrees, take a coat" works. Running the title through the option checks would call it an unknown option or eat it as a flag. If --add is the last word, parsing stops with an error that gives an example instead of a later empty title. With "--add=" the title is the text after the equals sign, and an empty one probably gets caught further on. The running instance's AddThing already rejects a blank title.

The usage text also has to say that a plain start now brings back the open window. It should describe --add (it prints nothing when it works) and --new-thing (it starts the app if needed). Parser tests should cover: a title starting with "-", a title given with "=", --add with no title, --new-thing being accepted, and other "--" options still being reported as unknown.